When a wait in the canvas-menu tests runs out, the failure says little about what was being waited for. A bare "returned FALSE" on a condition, or on a helper such as `savesEnded()`, does not say whether the menu never opened, the save never finished or the show never let go. This is hard to read on a loaded machine, where timing failures are most likely. Every wait should fail with a short plain-words account of what never happened and give its time limit explicitly. The conditions and time limits the tests check today should stay the same.

Today this file waits on a condition in three ways. The first is `QTRY_VERIFY_WITH_TIMEOUT` with an explicit limit. The second is plain `QTRY_VERIFY`, which relies on Qt's default limit. The third is `QTest::qWaitFor` inside the fixture's `savesEnded()`, which just returns a bool to a `QVERIFY` at the call site. When any of these times out, the report repeats the expression text, or for `savesEnded()` only the call, and nothing more. Reading a failed run means opening the test to work out what "fixture.menu->menu()->isVisible()" was supposed to mean at that point. The same bare report covers "the menu to let the show go" and "the saves to be written", which are quite different failures.

I want each wait to carry a description of what it awaits, so a timeout reads like "waited for the canvas menu to open". The sibling test files are moving to a shared `waitFor` function and a `WAIT_FOR` macro, both taking a condition, a description and a timeout. The other files include `ModalDialog.h` for this, so the helpers probably live there. This file already uses `ModalDialog`, so it likely has that header already, but I should confirm the include. Adding a message to `QTRY_VERIFY_WITH_TIMEOUT` is not possible without `QVERIFY2`-style wrapping at every site. A single helper keeps the wording and polling consistent across the suite.

`savesEnded()` keeps its shape and its 20000 ms limit. It returns `waitFor(...)` with "the saves to be written", so callers still write `QVERIFY(fixture.savesEnded())`, and the helper reports the reason itself. Where the test used plain `QTRY_VERIFY`, I write 5000 ms explicitly. That is my understanding of Qt's default, so behaviour should not change, and the limit becomes visible at the call site. The explicit limits stay as they are: 5000 for menus, 10000 for the note and the failure message, 2000 for the show ticking on. `qWaitForWindowActive` is not a polling condition, so it stays. It gets an explicit 5000 ms and goes under `QVERIFY2` with "the window to become active".

There is one case to watch. In `minimisedDialogsComeStraightBack` the wait sits inside the `ModalDialog` callback lambda. `QTRY_VERIFY` there returned from the lambda on failure, leaving `cameBack` false and the box unaccepted. I need `WAIT_FOR` to behave the same way, returning from a void function on failure. Otherwise that lambda stops compiling, or the test carries on as if the box came back. The negated conditions, such as `!note()->isVisible()` and `!fixture.menu->holdingShow()`, and the compound `!box->isMinimized() && box->isVisible()` must go into the macro intact. The macro has to bracket its condition so that `!` and `&&` bind as written.

Descriptions should be short and reused for the same event: "the canvas menu to open", "the canvas menu to close", "the menu to let the show go". Then a failure in one test can be compared with the same failure in another. They are phrased to follow "waiting for", which suits how the other files word theirs, such as "the full-screen show to close".

Since the conditions and limits do not change, the existing tests should pass exactly as before. What needs pinning is the helper itself. A wait whose condition becomes true should return promptly and pass. A wait that never becomes true should fail after its limit, and the failure message should contain the description. Ideally that second check would be written as an expected-failure test, so the message wording cannot quietly regress.